Several test files each define their own copy of the pseudo-random "noise" byte generator. The copies have drifted apart: one uses a hand-rolled linear congruential formula, others use std::mt19937. I want one shared definition that every test uses, so the helper stays consistent and lives in one place.

Right now this install-run test defines Noise in its anonymous namespace with a linear congruential step (seed * 1103515245 + 12345, keeping seed >> 16). Other test files and the tool_test helpers carry near-identical copies built on std::mt19937, and two headers only declare Noise while .cc files define it. The copies are duplicated, and this one produces different bytes from the rest. I'll move a single Noise into tests/support/noise.h under test_support. Each site keeps its short name through a using-declaration, so the call sites stay the same. That includes the one inside namespace tool_test, which keeps Words beside it.

The old definitions must go, and so must the <random> includes that only they needed. Because this file's bytes will change generator, I need to check that its tests need only distinct, non-repeating content per file and never exact bytes or sizes after compression. A test for the shared helper should pin down that the same seed gives the same output and different seeds give different output.